Opening a page that is a device, socket or FIFO today fails with the same code as a permission problem, so users read "access denied" when the real issue is that the path is not a regular file. The error should say so plainly and map to its own error kind.

In OpenPageLocked, after the stat, a directory gives EISDIR and anything that is not S_ISREG gives EACCES. EACCES then runs through ErrorKindFor to AccessDenied, and SystemErrorText words it as a permission failure. That misleads anyone who points the program at a device or FIFO, because no permission change will ever help. I could pick another errno, but none means "not a regular file" precisely. So I want a project-level code, kErrorNotAFile, defined in error_codes.h, with its own wording in SystemErrorText and its own NotAFile kind in ErrorKindFor.

The constant must not collide with any real errno value, or a switch case would clash or mislabel a real error. I still need to check how it is chosen. In this file the only change is the include and the assignment. The later Lock and cleanup path is untouched, because rc is still just nonzero. The ErrorKindFor test should map kErrorNotAFile to NotAFile. It would be worth also asserting the "Not a regular file" text.